The existing tests for the "WebView2 runtime missing" dialog only check its error text, the download link and the single OK button. Two things a user notices are not covered. One is whether the dialog shows the standard Windows error icon. The other is whether the title-bar close box, Alt+F4 or Escape dismiss it the way OK does. If either breaks, a user can be left with a dialog that will not close or that looks wrong. A test should cover both so that a change to the dialog cannot quietly break them.

The existing test drives show_runtime_missing_dialog from a thread timer. It finds the task dialog with find_dialog through EnumThreadWindows, checks its contents, and presses OK so the modal call returns. Nothing in it checks the icon or the close path. With a task dialog, WM_CLOSE only ends the dialog when cancellation is allowed. If that flag were ever dropped, the close box would do nothing and the window would stay open.

I will add a second test in the same style. A 200 ms timer finds the dialog. On its first call it walks the child windows, picks the static control whose style type is SS_ICON, and reads the icon handle with STM_GETICON. Then it posts WM_CLOSE, the same message the close box sends. On later ticks the dialog should be gone and the timer just returns. If the dialog is still there, the timer counts up to five calls, about a second, and then clicks IDOK with TDM_CLICK_BUTTON so the test fails instead of hanging.

After the modal call returns, the test asserts three things. The dialog was seen at all. No fallback ticks happened, which proves WM_CLOSE ended the dialog by itself. The icon equals LoadIconW(nullptr, IDI_ERROR); this depends on the shared system icon handle being the one the task dialog shows, which I should confirm on the machines that run the tests. I keep the results in a fresh global, g_closing, and reset both g_seen and g_closing at the start of the test so that state left over from the earlier test cannot leak in.